Building the system font index reopens and parses every font file just to read its family and style names, even when a saved scan has already looked at those faces. That makes startup slow on machines with many fonts. The names should come from the saved scan results, so the index can be built without loading each file again. Whether a face is read live or restored from the cache, it must end up with the same family names, style names and name-table entries, in the same order, so font matching does not change.

Today FreeTypeFace reads the SFNT name table only through its own members. GetNameCount returns zero unless the face exists and is SFNT. GetNameRecord fetches one entry, decodes its text and fills a FontNameRecord. GetNameRecords calls GetNameRecord for every index and skips entries that fail to load. The family and style names come from the private CollectNames, which keeps the distinct texts for name ID 1 or 2 in table order. All of this needs a loaded FreeTypeFace. The directory index gets its names by calling GetFamilyNames and GetStyleNames on a freshly loaded face.

I want the scan cache to store each face's name records, and I want the index to be able to build its entries from those stored records. That leaves two jobs that should not need a FreeTypeFace. One is reading the records from an FT_Face the scanner already has open, probably a raw one. The other is turning a list of records into family and style names. So I am moving the counting and the single-record read into file-local helpers that take an FT_Face. I am adding an exported ReadNameRecords(FT_Face) that does the same loop. Collecting the names becomes a free function over a record vector, placed next to FontNameRecord. The member functions will just forward to these. I could have the scanner build a FreeTypeFace and call its methods, but that means loading the face again. I could also leave CollectNames as a private member and write a second copy for cached records, but two copies of the filter could drift apart, and the whole point is that the live path and the cached path give the same answer.

The edge cases carry over unchanged. A null or non-SFNT face gives no records. An entry that FreeType cannot return is skipped, so the records stay in table order but with gaps. Duplicate texts are removed, but an empty text still counts as a name. A face whose record list yields no family names is still not registered. ReadNameRecords touches the FT_Face directly, so the caller has to serialise access to it, and the header comment should say so.

Other places have to change with this. The header drops CollectNames and declares ReadNameRecords. The FontNameRecord header needs the container includes for the new helper. The scan cache writes and reads per-face name tables and bumps its format version, so older files are not read with the wrong layout. The directory index gets one shared AddFace path, used both by live indexing and by indexing from cached files. I still need to check where the scanner calls ReadNameRecords and how it locks the face.

Tests should check several things for fonts with and without name tables. For each face, GetFamilyNames and GetStyleNames must equal CollectNameTexts applied to ReadNameRecords with IDs 1 and 2. Order and deduplication must be kept, and an empty text must count as a name. A non-SFNT face must give an empty list. Saving the cache and loading it back must produce the same records and the same registered family names as scanning the directories directly.